The playlist reader keeps its own private routine for loading a whole file into memory. Other readers probably need the same whole-file read. I want one shared helper for it so the open and read logic is not copied into every reader and cannot drift out of step.

Right now the playlist reader defines ReadFileBytes in its anonymous namespace. It opens the file with CreateFileW for shared read and gets the size with GetFileSize. It gives up when the size is INVALID_FILE_SIZE or the high word is nonzero, reads the whole file into the vector only when the size is above zero, and returns false on a short read. An empty file counts as success and leaves the vector empty. I am moving this routine into a shared header, file_bytes.h, and including it here, so the parsing code after it (CharAt and the rest) can call it unchanged.

The shared version has to keep the same name and contract: it fills a vector of BYTE and returns a bool, a file over 4 GB is rejected, and a zero-length file succeeds. Otherwise the count-versus-records check in this reader changes behaviour. Any other file that still has its own copy should probably switch to the header too. A test should cover a missing file, an empty file, and a normal file read back byte for byte.